The KORVANE device needs to know whether anything reads its source node. Today it finds out by opening its own registry and keeping its own list of links, even though the driver already keeps a shared view of the server's graph that the DAW host, the lease and the session all use. That means two registries watch the same links. The device should learn who reads its source from that shared graph view, and stay correct when it is built while links to its source already exist.

Right now KorvaneDevice asks pw_core_get_registry for a registry of its own and hooks globalAdded and globalRemoved to it. Every Link global whose props carry a readable PW_KEY_LINK_OUTPUT_NODE goes into links_, a map from link id to the node the link takes output from. countReaders then sets audio_.sourceRead when some link comes out of the source stream's node. DriverGraph already watches links, but it stores only the output and input ports, so the device can't answer its question from it without a port-to-node lookup.

My plan is to have DriverGraph keep the output node for each link too. I'll store a small Link record that holds the port pair and outputNode, since the link's props already carry that id. The device takes a DriverGraph& and subscribes. On any link global, whether it comes or goes, it calls countReaders, and countReaders scans graph_.links() for outputNode equal to the source node id. I'll also run countReaders once in the constructor. The device doesn't start with a fresh registry anymore: the graph may already hold links to the source, and no event will come for those. In the destructor I reset the subscription before clearing sourceRead, so the callback can't fire halfway through teardown.

Other places have to follow. DawHost::reconcile must compare l.second.ports now. DriverSession passes *graph_. The allocation test has to build a DriverGraph before the device and reset it after. The header comment should say that the device counts its readers through the graph. A test should show that sourceRead turns true when something links to the source and false again when the link goes. It should also cover a device built while a link already exists.